Analysis and transformation passes identify each other by literal name strings that are repeated across files in requirements, invalidation lists and cache lookups. A typo or a rename silently breaks cache lookups or invalidation. Each pass's name should be defined once and referenced from the code that depends on it, so mistakes fail at compile time.

Right now SpecsAnalysis returns "specs" from name(), and CheckModelSpecsAnalysis returns "check-specs". Other passes, such as ChangeSensePass, IntegerToBinaryPass, LeToEqConstraintsPass and the quadratic-penalty pass, invalidate "specs" by writing the same literal again. Nothing ties those copies together. If one is misspelled, the cache entry is simply never invalidated and the compiler says nothing. I'll give each pass a static constexpr const char* NAME and have name() return it. Dependents can then refer to SpecsAnalysis::NAME and get a compile error on a typo. A static constant beats calling name() on a temporary instance, because name() is a virtual member and would need an object in places like invalidates().

The same treatment goes to MinValueForConstraintAnalysis, MaxBiasAnalysis and the transformation passes. Their users need the matching headers included, and the cache.get calls switch to the constants. The error message in the quadratic-penalty pass still spells out 'max-bias' literally, which is harmless. A test should check that each pass's name() equals its NAME and that invalidation of "specs" still clears the cached entry.